The expected text for the Sun tables' half-year grids is written out by hand inside each test, and it always gives February 28 days. A leap-year table therefore cannot be checked: the expectation disagrees with what the program writes, and a test has to avoid such years. I want one shared description of the grid layout that every simple-header table test can reuse, giving only its own cell text. It should be correct for leap years under the Julian calendar up to 1582 and the Gregorian calendar after, so leap years can be tested.

Today DeclinaisonAttendue builds the whole grid itself. For each half-year it writes two CrLf, the "Jour" header with the six month names from NomDuMois, then 31 day rows with an empty line before days 11 and 21. A date the month lacks gets twelve blanks and a Tab. A row ends with CrLf only if the half's last month has that day, and one CrLf closes each block. The month lengths come from a fixed table with February at 28, which is the cause of the leap-year gap. Other tables with the same plain headers probably need the same grid, and copying this loop into each would repeat the mistake.

I'll move the loop into the bench header as a helper. The width of a missing cell, the number of CrLf after each block, and a callback that returns one day's cell are its parameters. The declination test then only supplies its InstantEtSoleil call and SexaDm cell, with width 12 and one closing CrLf, so its expected text is unchanged except for February in leap years. A std::function callback keeps the helper simple and lets each caller capture its own state. For the leap rule, the year is a double, so I use std::fmod. Years up to 1582 are leap when divisible by 4; after that, centuries are leap only if divisible by 400. Whether this matches the program's own calendar still needs a look. The header now needs cmath, functional and core/calendrier.h.

Tests should pin a Gregorian leap year such as 2024, where February 29 gets a cell. They should also cover 1900, which is not a leap year, and a Julian century such as 1500, which is.